On Windows, pressing Ctrl-C or Ctrl-Break, or closing the console, while the tool is reading from the console or a pipe does not reliably stop the run. The interrupted read can look like the end of the input, so the run carries on and acts on partial input. The process should also end promptly with the usual console-interrupt exit status, without hanging in shutdown. Separately, a directory given as a bare drive such as "Z:" is treated as that drive's root, when Windows means the drive's current folder. Both should follow what Windows users expect.

Today readSome hands back whatever _read returns. When a console event arrives, Windows can end a pending read on the console or a pipe with 0 or -1 before onConsoleEvent has even run on its own thread. The caller sees an ordinary end of input or error and keeps going, which can produce output or side effects that the interrupt was meant to prevent. After the handler suspends the main thread and calls exitHandler, it returns FALSE so that the default handler ends the process. That path runs the host's normal shutdown, and that shutdown could wait on the suspended main thread, which may be holding something.

For the read, I want a short grace period whenever a read returns nothing. I set an atomic flag as the first thing in the handler. readSome then polls the flag in 10 ms steps for up to 500 ms. For a plain zero-byte result I stop after 50 ms, so that genuine end of input only pays a small delay. An error result gets the longer window, since that is the likelier shape of an interrupted read. If the flag is set, the thread just sleeps in a loop and never returns. The handler is going to stop the thread and end the process anyway, so nothing from the aborted read reaches the caller. A successful read with data returns at once and is untouched. I prefer this to changing every caller's end-of-input handling, because readSome is the single place where the ambiguity arises.

In the handler, I replace the FALSE return with TerminateProcess on the current process, using STATUS_CONTROL_C_EXIT. That keeps the exit status a console interrupt normally gives, and it skips any shutdown that might block on the stopped main thread. Returning TRUE afterwards is only a formality.

For the directory functions, directoryTakesFiles and removeStaleTemporaries each build a stem by appending a backslash unless the path already ends in a separator. For "Z:" that gives "Z:\", which is the root. I'll route both through joinPath so the host's rules apply. I need to check that joinPath leaves a bare drive as drive-relative, and how it treats an empty directory, which the old back() call did not guard against. A test should check three things. Ctrl-C during a console or pipe read ends the process with STATUS_CONTROL_C_EXIT and writes nothing afterwards. A genuine end of input still completes normally, with only the brief wait. A "Z:" directory probes and cleans that drive's current folder rather than its root.